Several comments in the parser, and in the error-text file, describe behaviour by pointing at another implementation: Go's strconv calls, "the library's control flow", "Go's quoting". A reader who doesn't know that reference can't tell what the code is meant to do. The comments should describe the behaviour itself: what is parsed, what is returned, and what the error layout looks like.

The header comment says the parser follows "the library's control flow step by step". parseInt is documented as "strconv.ParseInt(s, base, 64)" returning "the Go error suffix". parseFloat is documented as "strconv.ParseFloat(s, 64)". The countNode comment refers to nodes "the library would create". In the error-text file, the header mentions "Go's quoting and the library's … layout". None of these explain the actual contract. For example, parseInt returns a reason string ("invalid syntax" / "value out of range") or an empty string on success. parseFloat takes digits with an optional point and exponent and should be correctly rounded; a magnitude beyond the largest double counts as out of range.

I'll rewrite each comment in terms of observable behaviour. Where a source of truth for ordering is still needed, I'll say "the platform" rather than "the library". The error-text header will describe the layout directly: the message with (line:col), then the source line, then a caret under the column. This is comment-only work, so behaviour doesn't change. I'll claim two things about parseFloat's edge cases that its comment doesn't already state: correct rounding, and that a magnitude beyond the largest double is out of range. The range wording for parseFloat should still be checked against its body, since the new comment commits to it. No tests need to change.